The line/plane tests check several related results of one call with a run of separate EXPECT_EQ lines: relation code, direction and point from the plane intersection, count and touch flag from segment overlap, return value, status and location from the line distance. When one value is wrong, the failure message shows only that value, and the reader has to piece together the rest. Each group of results from a single call should be checked as a whole, so that one failure reports every value next to its expected value and the tests read more compactly. The standard headers at the top of the file also look redundant.

In PlaneIntersection, OverlapOfSegments and DistanceOfLinesCaseByCase, each call to BSpl_pl, BSlnendpt or BSdistll gives several outputs that only make sense together, but each is compared on its own line. A wrong rel prints only rel, even though the direction and point usually explain why. I want each group compared as one value. Packing the actual values into a std::tuple and comparing it with a tuple of expected values does this. googletest prints both tuples in full when they differ, so the message shows the whole set of results, and one EXPECT_EQ replaces three. This relies on C++17 class template argument deduction, which the build probably already has. The same style is being applied to the primitives tests, so the two files stay consistent.

The element types need care. std::tuple(5, 1.0, 1.0) holds an int while rel has its own integer type. Tuple equality compares element by element, so mixed but comparable types are fine, and c[6] and c[7] are compared just as they are now. For exact doubles, such as std::fabs(dir[1]) against 1.0, equality is unchanged from the separate checks. Checks that use tolerances, like EXPECT_NEAR on dist, stay as they are.

The grouping changes semantics in one place. In OverlapOfSegments, count is asserted today and touch only expected. Asserting them together means a wrong touch now stops the whole test too. I accept this, because count bounds the loop that follows. Inside the loop the point check compares pts[3 * i] with 2 * pa[i], so it relies on pa[i] itself. Since pa[i] is in the same tuple, a wrong pa shows up in the same message. In DistanceOfLinesCaseByCase the call to BSdistll is evaluated inside the tuple before rc and where are read, so rc and where must be read after the call. I still need to check the order in which the std::tuple constructor's arguments are evaluated.

The includes for <cmath>, <functional>, <random>, <tuple> and <vector> can go if support.hpp already provides them. That still needs a look before I drop them. The tests should keep checking exactly the same expected values. Only the grouping and the failure output change.